On X11, when a popup menu, dialog or box closes over the editor, part of it can stay drawn on the window. Today only a pick in the filter combo boxes repaints the editor. Every menu, dialog and box that closes should leave the window clean, and the bound controls should carry no callbacks of their own.

Right now setUpFilterComboBox gives each filter box an onChange lambda that calls repaint(). The comment beside it gives the cause: on X11, JUCE drops the menu's window with a sync that pulls the expose event for the area beneath into Xlib's queue, and it can sit there unseen. That fix only covers a pick from these two boxes. A menu dismissed without a pick, another dialog, or the preset failure box can still leave stale pixels. It also puts a callback on a control that the attachment should own.

I'll move this into a RedrawCatchUp member that GenericEditor owns and tick it from timerCallback. The tick goes last in the callback because it may close the window, and nothing should run after that. What RedrawCatchUp watches and how it decides to repaint is still to be written and needs a look. Once it exists, the onChange lambda goes. The behaviour test should check that lpfComboBox and hpfComboBox have no onChange and bypassButton has no onClick, so that the attachments carry every change.